The yes test on a reply, meaning the first character is Y or y, lives with the INI file questions. The screen-height question repeats the same check by hand. The test should sit with the other reply parsing in the console code so both callers share one definition.

Today `startsWithYes` is defined in the INI questions source and declared in its header, next to `askIniFileName`. The screen-height code does not use it. Its `isYesForHeight` calls `std::toupper` on the first byte of the key itself, then also accepts carriage return (13) and space. Two copies of one rule can drift apart, and the screen-height code would have to include the INI questions header just to reuse it, which is the wrong dependency. The reply parsing file already handles `parseTextReply` and `parseIntegerReply`, so the yes test belongs there.

I move the function as it is. It returns false on an empty reply and casts to unsigned char before `std::toupper`, so bytes above 127 stay well defined. The header declaration moves to the reply parsing header, and `<cctype>` moves with the function. The INI questions file then includes the reply parsing header. `isYesForHeight` can call the shared function and keep its Enter and space cases. A test should cover "y", "Y", "yes", "n", an empty reply, and a first byte of 0xFF.